When the algebraic part of a large model is initialized block by block, every small block solved with the CMinPack solver costs as much as the whole model. Each solve reads the model's entire Jacobian structure again to place the block's nonzeros. It also sizes its Jacobian workspace by the number of algebraic variables instead of by the block. Over many blocks this adds up badly. A caller that already knows where each nonzero sits in its block should be able to pass that in, and the solve should then cost only what the block holds. A block whose positions don't fit must be refused with x left untouched.

Right now `CMinPackSolver::solve` copies the nonzero list into its context and calls `getNumNonZeroes` and `getJacobianStruct` for the whole model. It then builds `rowPosition` and `columnPosition` by looking each nonzero's equation and variable up in hash maps over the lists. It sets `ldfjac = max(getNumAlgebraicVariables(), n)`, so `fjac` is `ldfjac × n` even when n is 1. The cached start Jacobian `startJacobian` is a dense copy of that same `ldfjac × n` array. `newtonStep` reads its LU matrix back out of this array with stride `ldfjac`, which is why `widenedStepBoundFactor` has to carry `ldfjac` around.

Each block solve is therefore linear in the model's structure plus the model's algebraic size times n. A block initialization that solves many small blocks of one large model ends up roughly quadratic in the model. The block caller already has the structure in hand from its own decomposition, and it can work out each nonzero's position in its block cheaply. So the fix is to let it pass those positions in, and to stop sizing anything by the model.

I'll describe a block by its equations, variables, nonzeros and, for each nonzero, its row and column position within the block. I'll add a virtual entry point on `NonLinearSolver` that takes such a block. Its default copies the lists into arrays and calls the existing `solve`, so other solvers keep working unchanged. For CMinPack it goes the other way: `solve` keeps its one structure read to compute the positions, then hands the block to the new entry. I'd rather do that than cache the structure inside the solver, because the solver doesn't own the model and a cache would go stale.

Inside the CMinPack solve, hybrj only needs `ldfjac >= n`, so I'll set `ldfjac = n`. For the start point I'll keep just the k nonzero values in `startValues` instead of a dense copy. One helper will rebuild `fjac` from values and block positions by zeroing only the n × n entries. The fresh Jacobian request and the served start request will both use it. `newtonStep` will fill its dense LU matrix straight from the values and positions, and `widenedStepBoundFactor` drops its `ldfjac` parameter. `describeJacobianFailure` will read the positions from the block, which the context now points to. The block is a const reference that outlives the solve, so holding a pointer is fine.

The new entry can no longer trust that positions came from its own lookup, so bad input has to be refused. After the existing `n == 0 || m != n || x.size < n` check, I'll require `rows` and `columns` to have exactly as many entries as `nonZeros`, and every position to lie in [0, n). Otherwise it returns 1 before anything touches x or `fjac`. `solve` still refuses a nonzero outside the listed rows and columns, as it does now. I need to check that `<algorithm>` is included for `std::all_of`. The header needs the block type and the override declarations. The block initialization caller probably needs reworking to build each block from its compressed matrix and call the new entry.

Tests should use a small model with a 2 × 2 block: 0 = y1 + y2 − x, 0 = y1 − y2 − p, whose solution is 0.75 and 0.25. The new entry should reach that solution from zero. It should also give exactly the same result as `solve` with the plain lists, which shows the two paths agree. A second test should take a column position set to 2 in a block of size 2, and a rows list one entry short. Each must return 1 and leave x exactly at its starting values.